Today "Speichern" always opens the file dialog and then shows a "gespeichert!" box, even when the room was loaded from a file or has been saved before. An author who only wants to write the changes back to that file has to pick the same path again and dismiss a box every time. Saving a room that already has a file should write straight back to it, quietly. The dialog and the confirmation should move to a separate "Speichern unter" command. Callers such as a command line or a recent-files list also need to know whether opening a file worked.

Right now `speichern()` starts with `raumDialog(true, ...)`. It sets `cd2Datei`, runs the checks for an externally changed file and an existing file, and writes. Then it marks the history as saved, emits `gespeichert`, and shows the "gespeichert!" message box. None of this looks at `raumDateiPfad`, even though the class already tracks it as the file the room was loaded from or last saved to. `oeffnen` and `raumLaden` return nothing, so a caller cannot tell whether a file was read.

I'll split the writing part into a private `schreibenNach(pfad)`. It covers everything from `aussenGeaendertBehalten` through `gespeichert`. On top of it sit two commands. `speichern()` falls back to `speichernUnter()` when `raumDateiPfad` is empty. Otherwise it writes to that path with no dialog and no box, and updates `cd2Datei` only on success. The title mark going away is the signal that the save worked. `speichernUnter()` keeps the old behaviour: dialog, set `cd2Datei`, write, and show the message box. I keep the box out of `schreibenNach` so the quick save stays quiet. I also keep the checks for a changed file on disk and an existing file inside it, because a file that was changed elsewhere still deserves the question on a plain save.

I'll make `oeffnen` return `aenderungenSichern() && raumLaden(pfad)`, and make `raumLaden` return false only when the bytes can't be read. A partial read after a line error still loaded something, so it returns true. I'll add `istGeoeffnet(pfad)`, which uses `gleicheDatei` against `raumDateiPfad`, so callers can ask without comparing paths themselves. For a recent-files list I'll add a `raumDateiBenutzt` signal. It fires after a full load and after every successful write. It is deliberately not emitted on the partial-load path, where `raumDateiSetzen` isn't called either. The header comments need updating, and the accessor is renamed `geoeffneteDatei`. The editor window probably needs a menu entry for "Speichern unter", and its use of the old accessor name needs a look.

Tests should pin down several things. A room with no file goes through the dialog on `speichern()`. A room with a file writes there with no dialog and no message, and still emits `gespeichert` and `raumDateiBenutzt`. `speichernUnter()` always asks and shows the box. A cancelled dialog returns false. `oeffnen` returns false for an unreadable path and when the author cancels the save question. A partial load returns true without emitting `raumDateiBenutzt`.